Showing a window in the web build holds back its first paint. Before the window counts as on screen, its pixel buffer is pre-written in 1 MB parts and the canvas is readied, each step followed by a browser turn. This adds latency and complexity for little gain. A shown window should come on screen at its next poll, and waiting should only ever mean waiting for an event.

Today WebDisplay::Poll holds back a pending screen change while Readying() is true. That is the case for a visible window whose canvas is not yet readied, or whose readiedPixels_ is below width × height. Wait then loops: ReadyPart fills the next kReadyPartPixels of the buffer with kOpaque, or finally calls winlite_web_ready_canvas, and then it sleeps with winlite_web_wait(kWebWaitTurn). The aim was to spread the browser's first-write cost across tasks. But it delays the first paint by several turns and needs a second wait mode plus an extra import. I'm dropping the whole mechanism rather than tuning the part size. The first paint writes the buffer anyway.

So the header loses winlite_web_ready_canvas and the kWebWaitEvent/kWebWaitTurn constants, and winlite_web_wait takes no argument. The JS side that implements these imports probably needs the same change, which I still have to check. In WebDisplay, Readying, ReadyPart, readiedPixels_ and canvasReadied_ go, along with their bookkeeping in EndPaint and Forget. Poll reports the screen change immediately. In the tests, the fake browser loses its turn and event counters, and the readying test goes, since there is nothing left to count.